Text in the payment screens breaks in awkward places. Links such as the find-password, register and supported-banks labels are measured with character wrapping, so words can split mid-word. In the saved-card picker, long card descriptions overflow or get clipped so the card number at the end, the part users rely on to tell cards apart, is cut off. Text should wrap at word boundaries, and when a card row is too narrow, the card number should stay fully visible while the rest of the description is shortened.

In this view controller, the find-password and register links in addSubViewsWithAccount and the supported-banks link in addSupportedBanksLink are all sized with newSizeWithFont using LineBreakMode::CharWrap. That measurement allows breaks between any two characters, which is wrong for alphabetic text. I am switching these to WordWrap so the measured size matches word-boundary layout. The same switch is happening in the user-info controller and in the label cell, so the screens stay consistent.

The card list is the bigger problem. showBindCardsList builds a BCListView from m_bindCardDescriptions, which is just the display strings. The row label has a fixed width, and when the string is too long, its tail, the card number, is what disappears. I could trim the descriptions here, but that would put layout knowledge into the controller. Instead, BCListView is gaining a way to be told, per row, which trailing text must stay whole. It keeps that suffix in its own label and truncates the rest at the tail. It is also gaining a helper that pulls the card number from each card entry. On this screen the cards come from BCDataContainer's mBindCardArray, where index 2 of each entry's array holds the number, so I pass that array through the helper. When the array is missing, I pass an empty array, which means no row is split.

Edge cases: if a description doesn't actually end with its number, the row is not split, and if an entry is malformed, the helper gives an empty string, so the row renders as before. The list should keep its ends aligned with its rows after a deletion, and BCListView handles that. A test should give a narrow list a long description and check that the number stays visible while the prefix is truncated. A second test should check that short descriptions are left unsplit.